When a new client is created while a Cyclone DDS service is already running, its very first request is sometimes lost. This happens when the client sends right away, without any start-up wait. The client's writer already counts the service's reader as matched, but the service's reader has not yet matched the client's writer. That reader drops the sample and later acknowledges it unread, so the sample is never resent. A fresh client's first request should reliably reach the peer, and only a first write made right after discovery should cost any extra time.

Today MatchWatch::wait returns as soon as on_publication_matched reports a current_count above zero. That only means our writer knows the reader. The match is asymmetric: the remote reader matches our writer only once it has discovered us, which happens a little later. Samples written in that gap are dropped by a Cyclone DDS reader. Once it does match, it acknowledges them without having read them, so Fast DDS never resends them. A writer that waits for a match and writes at once therefore races the far side.

We get no signal for the remote side's match, so the fix is a time margin. I'll record matched_at_ only on the transition from zero readers to some, then make wait sleep until matched_at_ plus a fixed 50 ms remote_match_margin. The sleep is capped at the caller's deadline and done after releasing the mutex, so listener callbacks aren't blocked. The margin is far above the sub-millisecond gap I'd expect. It is paid only by a write that comes soon after a first match; once 50 ms have passed, the check falls through at once. Later matches while readers are already present don't reset the timestamp, which is acceptable because writes then already reach the existing reader. A timeout still returns false unchanged. Polling or retrying the write would not help, because the lost sample is acknowledged, not missing.

The header comments on wait_for_reader in TopicEndpoint and TopicWriter need to state the extra wait. An interop test should create many fresh clients against a running peer, with no start-up wait, and check that each one's first request is echoed. It should run last, so these clients' arrivals don't disturb tests that count the peer's matches.